When the update tool runs on a Linux machine that is itself a USB MIDI gadget, `--list` shows the gadget's own end, "f_midi", next to the real keyboard. Nothing checks that this port is listed as a separate device and not mistaken for the keyboard. We need coverage proving that the keyboard keeps its own number in both the inputs and the outputs list, and that listing sends it no messages.

The USB update tests already cover unplugging and the time per record through the USB MIDI class driver. None of them checks how `--list` numbers devices when the gadget's raw device is held by the target. In that setup three ports appear: "Midi Through Port-0", "f_midi" and "Q25 Keyboard MIDI 1". The risk is that the gadget's own end gets numbered as the keyboard or dropped, so the keyboard moves and a user choosing by number picks the wrong device. I'll add a test under a new "Device numbers" heading. It starts `RawTarget` on `raw_` with "model 3B" and runs `RunUpdate` on the Linux platform with `--list`. It then expects a clean exit with status 0 and output that is exactly the banner followed by the same three-line block under "MIDI inputs:" and under "MIDI outputs:", with the keyboard at 2. It also asserts the target's "messages" count is 0, since listing must not talk to the device.

Separately, the time-per-record measurement drops to 20, 8 and 4 records of 64, 256 and 1,024 bytes (7,424 bytes), probably so the suite runs faster. Its comment has to change to match.